When I import a statement I had already imported from a different file, such as the same days exported in another format, the preview marks those lines as new. That is because their identities differ. Importing would then add every transaction twice. The preview should recognise these as probable duplicates, start them unticked, and say which file they came from and on what day.

Right now the preview header describes two stages. Stage one matches lines by identity in the companion store, giving kImported or kDeletedAfterImport. Stage two matches the remaining new lines against register transactions that no import made, giving kTypedByHand. A record imported from another file has an identity this file's lines can never share, and stage two skips it because an import made it. So it is never reported. I am adding a third verdict, kImportedElsewhere, for a match against a record imported from another file. PreviewLine also gets a verdict_file string, so the CLI and the dialog can show something like "probably imported from X on D". verdict_date keeps its meaning as the day of that import.

I am not folding this into kTypedByHand, because the message and what the user does about it differ. Records already claimed in stage one must not be matched again. The finder probably needs the line's payee as well, and the day windows per amount. Both verdict_text switches need the new case. Tests should check that a line is not matched against its own file's imports, and that both the date and the file name reach the text.